When a period is late, or her record's last period began so long ago that nothing can sensibly be foretold, the record panel only mentions it somewhere inside the forecast text, after the predicted dates. The month window then still shows a "next period" date taken from stale data. The lateness, or the request to record her latest first day, should come first and stand on its own. The panel should show no forecast when the record is too old.

Right now ShowRecord fills m_summary, m_forecast and m_note from the RecordView. The lateness line lives inside view.forecast, so the panel shows it after "下次月经：…" and the range. With the view now carrying that message separately as view.notice, the panel needs its own place for it. Otherwise the message simply disappears from the UI. I'm adding a bold QLabel, m_notice, named "recordNotice" so tests can find it. It goes right under the title, ahead of the summary, and it word-wraps within the history's width like the other labels. I could have prepended the notice to the forecast text, but then an old record would leave the forecast label non-empty. A separate label also lets the notice stand out in bold and hide itself when it has nothing to say.

When the record can't be read, the notice is cleared, just as the forecast is. Its visibility follows whether its text is empty, so an ordinary record looks the same as before. The member declaration goes in the header. The command-line output has to put view.notice first. main must also stop calling forecast.front() when the forecast is empty. The month-window test should check that recordNotice names the last recorded period and that forecast is empty for an old record.